Assigning one NumberList to another can go wrong when the source holds more elements than the target's current capacity. It should behave like a vector: afterwards the target holds exactly the source's values. This path needs a regression test in the container tests.

The range assignment in the list works like this: if count exceeds capacity(), it calls release() and then moveTo(count) to get a larger buffer, and then std::copy fills it from first to last. After release(), size_ still holds the old element count. moveTo probably carries the first size_ elements over into the new buffer, so it would read from storage that was just freed. In this branch no old element needs to survive, because every slot is about to be overwritten. Setting size_ to 0 between release() and moveTo() says exactly that, and it is the smallest fix. Reordering the calls so that moveTo runs first would instead copy stale values only to overwrite them.

The test should take a list that already has its own elements, here three, so size_ is non-zero. It should assign it a longer list with more than the current capacity and check that the result equals the reference values element by element. I build the source through a small helper that copies from the reference vector.